The text editing helpers read UTF-8 one way, and the platform layer reads it another. The two disagree on malformed input. The editor decodes a broken byte to U+FFFD, and sometimes skips several bytes at once. So character counts, caret byte offsets and typed text can drift from how the platform sees the same string. Typing broken input can also store bytes different from the ones supplied. Editing should follow the platform's reading of UTF-8, so that caret positions and stored text agree byte for byte, including on invalid sequences.

Today the detail helpers carry their own decoder. `utf8_next` returns U+FFFD and advances one byte for a bad lead or a truncated tail. For a bad continuation it advances past the lead and the valid continuations before it. `utf8_length` and `utf8_offset` both walk with it. The runtime's `user_type` feeds its results to `type_char`, and the editor builds inserted text with `utf8_encode`. The platform layer has its own conversion between UTF-8 and UTF-32, and a broken byte read by the editor does not survive as the same byte. A broken byte typed in is stored as the three-byte encoding of U+FFFD. Counts made by this decoder can also differ from the platform's for the same malformed string.

Rather than patch the local decoder to match the platform's rules, I would drop it and route everything through `platform::utf8_to_u32` and `platform::u32_to_utf8`. As I understand their contract, a broken byte is kept as a character of its own, so decoding and re-encoding gives back the original bytes. Two decoders tend to drift apart again, and one shared reading removes the question. `utf8_length` becomes the size of the decoded string. `utf8_offset` clamps the index into the range from zero to the character count, re-encodes that prefix and returns its byte size. That is correct only if the round trip is byte-exact, which is worth checking in the platform code. A negative index still yields 0, and an index past the end yields the full byte size. This uses `std::clamp` and `std::max`, so the includes for them need a look.

The extra cost is a full decode plus a prefix encode on each offset query. That seems acceptable for edit-field lengths, and I would rather have clarity here. `utf8_next` and `utf8_encode` leave the detail header. Their callers in the runtime switch over: the editor's insert encodes a one-character `u32string`, and `user_type` iterates the decoded characters. Any other callers elsewhere still need a search.

Tests should pin down a few things. On mixed input with multi-byte and four-byte characters, a lone continuation byte and a truncated trailing sequence, `utf8_offset(text, utf8_length(text))` must equal `text.size()`. Each offset must land on a character boundary that matches the platform's split. Offsets must clamp for negative and oversized indices. Typing such a string through `user_type` must leave the field holding exactly the same bytes, with a length equal to the platform's count.